Pages such as the bill search page still show and dismiss their transient tips through free functions, `ShowTip` and `DismissTip`, that act on some global tip surface. Their other screen traffic, like opening overlays, already goes through the navigator that each page gets from its context. This split keeps hidden global coupling in the pages. It also makes it hard to exercise a page in isolation or to check which tips it raises. The wanted outcome is that every tip a page shows or clears goes through the navigation its context gives it. The messages and durations stay the same.

Today the bill page calls `DismissTip()` at the start of its search, open-bill and reverse handlers. It calls `ShowTip(text, 2500)` for search problems, search result notes, reversal refusals, the reversal outcome, the "search first" print guard and the missing print feature. These are free functions, so the page reaches past its `m_context` to whatever global owns the tip widget. Yet the same `m_context` already hands out `navigation()` for overlays. The cause is that tips were never routed through that object.

I mean to replace each call one for one with `m_context.navigation().tip(...)` and `m_context.navigation().dismissTip()`. The text and the 2500 ms duration stay exactly as they are. The user sees nothing different, and only the route changes. I could take a local `Navigator &` reference, as `PNGButton3Click` does in the operator page. But most handlers here call it only once or twice, so the inline call reads fine and matches how the other pages are being converted. I don't want a wrapper member on the page either. That would only rename the global call and keep the coupling.

The same swap has to happen in the operator page, the catalog tree page and the member page. The member page includes its 3000 and 4000 ms import and export tips and the dismiss in its grid event filter. The navigator has to offer `tip(QString, int)` and `dismissTip()`. I still need to check that it does, and that it shows tips on the same surface the globals used. I also need to check whether any caller of the old free functions is left once the pages move, so they can be removed or kept on purpose.

One edge case is `cbReverse`. It passes the string returned by `reverseStoredBill` straight through, and that string is probably empty sometimes. So the navigator's `tip` should treat an empty text the way `ShowTip` did. A test should use a navigator that records tips and check three things. A refused reversal records the refusal text with 2500. Printing before any search records "请先搜索出消费单据!". A search clears any tip before it runs.